The client library never turns on the network activity indicator, so apps that use the backend show no sign of network traffic. Once the library's shared HTTP client is first used, the indicator should be enabled, and this should happen only once.

Today BKInternalUtils::httpClient() takes the shared lock, creates the client against kBKDefaultServer if none exists yet, and returns it. Nothing in that path touches BKNetActivityIndicatorManager, so its enabled flag stays in whatever state it starts in. I want the library to switch the indicator on at the point where networking becomes possible. That point is the first request for the shared client.

I'll guard the setEnabled(true) call with a function-local std::once_flag and std::call_once, placed before the shared mutex is taken. That way concurrent first callers enable it exactly once without needing the client lock. The call doesn't go in ReplaceClientLocked, because that runs again whenever the server changes, and it would pull indicator state into the locked section. The manager's header needs including. The test should switch servers back and forth, check the client's base URL and its identity, and finally assert that the shared manager reports isEnabled() after httpClient() has been used.